A settings file can give a real parameter any finite value, and that value goes straight to the engine. Values near the ends of the float range make gains, times and sizes that overflow. The engine should get a usable value, while the item still keeps and exports exactly what the file said.

Today FloatParam::copy_to_engine writes get_value() into the bound field unchanged. set_from_file_text stores any finite value and only reports below_minimum or above_maximum. A value like 3e38 therefore reaches the engine, and whatever the engine computes from it overflows. Clamping the stored value to the limits would break export round-tripping, and it would also refuse modestly out-of-range values that are legitimate today. So I keep the item's value and add an engine_value() that holds it within ten spans (maximum − minimum) of the limits. I compute the bound in double so it cannot overflow, fall back to max(|max|, 1) when the span is zero, and cap at float max.

copy_from_engine must leave the item alone when the engine still holds what engine_value() gave it. Otherwise a round trip would overwrite the file's value. Transfer lambdas that read get_value(), like the clipper drive's, need the same treatment. The file reader should report when it limits a value, with new far_below_minimum and far_above_maximum verdicts that name the limit and the value used. Tests should cover limits 0..4 (the engine takes −40..44) at the edges and beyond them, the item's value surviving the round trip, a later engine write being adopted, and limits whose ten spans pass the float range.